The main window's watch commands can't set a fund's watch flag by its code. In the holdings view one fund can fill several rows, and only the row acted on gets updated. The others keep a stale tick, and a failed write shows its own message box per row. I want the flag stored once per code, every row of that fund updated, and no box from the control, so the command can report once after the whole selection. Separately, a left click on the empty area below the rows clears the selection but signals nothing, unlike the old list control's click notification.

Today the watch commands go through SetCheck, which acts like a click on one row. The unstored-tick path in OnCheckChanged restores the box and background by hand and then raises a message box. I'll move that restore into a private ShowCheck helper, which calls SetCheckedQuietly and sets the background colour, and reuse it. The new SetWatchFlag(code, watched) writes look = -1 or 0 by codel only when m_bLoaded is 1, and returns false without touching rows if ExecSql fails. Otherwise it walks every row whose column 1 equals the code and calls ShowCheck. Outside a loaded view it only updates the display. Driving SetCheck once per row instead would write per row and pop a box per failure.

For the empty-area click, I'll override mousePressEvent and mouseReleaseEvent. I record a left press on no index, and emit clicked with an invalid index on a left release that is still on empty space inside the viewport. A test should load holdings with a fund on two rows, clear the flag by code, and check the stored value and both rows. Then, with a trigger making the update fail, it should check for false, unchanged rows and no message box.